A handful of framework globals have external linkage even though nothing outside their own file should touch them: the instance handle, the show command, the menu, status and caption fonts, the program folder, and the rich-edit library handle. Start-up code writes straight into the framework's variables, and any file can overwrite them. I want each piece of state private to the file that owns it. Other code should reach the instance handle and program folder only through the existing getters, and start-up should keep its own bookkeeping to itself. Start-up, re-initialisation and shutdown must behave exactly as they do now.

Today this file defines `g_instance`, `g_showCommand`, `g_menuFont`, `g_statusFont`, `g_captionFont`, `g_programFolder` and `g_richEditLibrary` as plain globals next to the ones that really are shared. `GetInstanceHandle` and `GetProgramFolder` already exist and return `g_instance` and `g_programFolder`. The start-up code ignores them. `StartupFramework` assigns `g_instance` and `g_showCommand` directly. `InitFramework` empties `g_programFolder` and parses the command line into it. `CleanupFramework` empties the folder again and nulls `g_instance`. The three extra fonts are created and deleted only here, in `CreateFrameworkFonts` and `DeleteFrameworkFonts`.

I plan to move the state this file owns into one anonymous-namespace struct, `g_state`, holding the instance, the three fonts and the program folder. Readers then go through the getters. I could mark each variable `static` instead, but grouping them shows at a glance which state is private and keeps it apart from the remaining shared globals, such as `g_messageFont` and `g_argumentCount`. The show command and the rich-edit library handle are only ever used by start-up, so they belong in a small struct in the start-up file rather than here.

Start-up still has to write the instance handle and fill the program folder. For that I add three narrow entry points: a setter for the instance, a routine that reads the command line, and a routine that forgets it. The read routine keeps today's order. It empties the folder first, then calls `ParseCommandLine` with `GetCommandLineA()`, falling back to an empty string when that returns null. It also stores the count in `g_argumentCount`. The forget routine only empties the folder, which matches what cleanup does now. I keep `ParseCommandLine` as it is.

Ordering needs care. `StartupFramework` must set the instance before `InitFramework` runs, because `GetModuleFileNameA` and the app window's `Create` both need it. `CleanupFramework` must still unregister the two window classes before clearing the handle to nullptr. `InitFramework` seems built to be re-entered: it deletes any old `g_appWindow`, and it loads Riched20.dll only if the handle is still null. Re-entry still works because the read routine empties the folder before parsing. The struct has static storage, so the handles start zeroed and the `SString` starts default-constructed. The null checks and `DeleteFont` calls therefore behave as before.

Outside this file, the shared header's extern declarations for the removed globals must go, and the three new routines need declarations there. I still need to search the project to confirm that no other file reads `g_menuFont`, `g_statusFont`, `g_captionFont`, `g_instance` or `g_programFolder` directly. Any such reader has to switch to `GetInstanceHandle` or `GetProgramFolder`. The start-up file changes every `g_instance` use to `GetInstanceHandle()` and moves its own two fields into its local struct.

A test should check four things. First, `GetInstanceHandle` returns the handle passed to `StartupFramework`, and returns nullptr after cleanup. Second, `GetProgramFolder` is filled after initialisation and empty after cleanup. Third, a second `InitFramework` call leaves one program folder, not an appended one, and the same argument count. Fourth, the menu, status and caption fonts are created on start-up and released on cleanup, with no leaked GDI handles across a start-up and shutdown cycle.